The clocks only give the wall clock's time of day, not the calendar date. The play history needs to stamp each play with the date it happened. Tests also need a virtual clock whose date they can set, so that dated records come out the same on every run.

The Clock interface has Now, TickMs and LocalTime. VirtualClock, which the tests drive, stores now_ and a fixed time of day of 12:00:00 that SetLocalTime can change. Nothing anywhere reports a date. The new play history writes a "when" field for each record, so the game needs a date from the clock. I am giving Clock a LocalDate virtual that returns a default CalendarDate. That way any other Clock implementation still compiles. SdlClock reads it through localtime_r, just as LocalTime does.

VirtualClock overrides LocalDate with a stored date_. It starts at a fixed date, 2026-04-01, and a SetLocalDate setter changes it, in the same way SetLocalTime handles the time. I chose a stored value over anything derived from now_ because the monotonic timeline has no calendar meaning. A test should set a date, record a play, and check that the record's date field matches exactly. Whoever builds the "when" string still has to check how it formats the month and day.